The pickup AWB form checks typed localities by going through the locality picker dialog, which also owns the list loaded from the database. The list should live on its own and be shared, so the check does not depend on the picker widget. The form should also be fully wired when it is built.

Today checkLocality in the pickup form asks m_picker for localityListRead() and localityList(). The picker dialog runs the list query lazily, keeps the result set, and builds the LocalityList on demand. So a non-visual check leans on a dialog. The form also has a two-step setup: a bare constructor plus wire(). Until wire() runs, m_picker, m_dmColvarin and m_procAwbTerti are null pointers. I'm moving the loaded list into a shared object, which I call FanLocalities here, built on conKorlinGen and exposing isRead(), list() and rows(). Both the picker grid and the form get it by reference. That also lets me drop wire() and hold references instead of pointers.

The once-per-opening rule has to keep working. m_localityListFailed combined with !isRead() must still rethrow the unreadable-list error instead of retrying the query on every editor the user leaves. Wherever the picker and this form are built, the same FanLocalities has to be passed to both, and the benchmarks need updating too. A test should pin down two things: a failed read is reported once and then cached, and the picker and the check read from one shared list.